gcasca's control reader copies korbal's column-limit refusal, including its message format and the clamping of the column count. The same goes for reading variable names. The copies can drift apart. gcasca should reuse korbal's check and still print its own plain-worded line on its report.

Today `korbal::initialise` and gcasca's `read_control` each test `m.fits()` and clamp `SDFL64` to the int32 maximum on their own. Each then writes its own "JOB TERMINATED" line. korbal sends its "More effects are initialized…" wording, with SDFL in I4, to the report and the console. gcasca writes "The model has …" with an I11 field to the report only. The logic is duplicated and only the wording and where it is written differ. So I want one function in korbal that takes the model and a choice of wording, and returns whether the model fits. I'd rather have an enum than a bool flag, because an enum says at the call site who is refusing, and each format string stays next to the check.

gcasca's copy of the variable-name reading should go in the same pass, by sharing a korbal reader. Both callers need to switch over. gcasca can drop its own `kLimit`, `<algorithm>` and `<limits>`, but the shared function now needs those in korbal. A test should pin gcasca's exact text for too many columns, "1604 columns; at most 550", and its status 1.